Some window managers frame a newly shown window while it is still being moved into place. When that happens the window itself lands where its frame was meant to go, so the window sits off centre even though the frame size was guessed correctly. The window should end up centred, frame included, as long as the user has not resized it in the meantime.

CentreWithFrame waits for the frame to appear. While FrameOf returns an empty frame that still equals assumedFrame, it checks again later, up to kFrameChecks times. Once it stops waiting, it calls CentreOnScreen only when the frame differs from assumedFrame and the window still has the size it was given. That skips the case where the frame guess was right but the window manager framed the window mid-move and placed the client area, not the frame, at the target point. The result is a window offset by the frame decorations with nothing to correct it.

The simplest fix is to drop the frame-mismatch condition and always re-centre once framed, keeping only the check that the size is unchanged. That way a user resize still wins. When the frame guess was right and the position is already correct, calling CentreOnScreen again should probably land in the same place, so it costs little. I could try to detect the misplacement by comparing positions, but that depends on how each window manager reports geometry, and re-centring unconditionally avoids it. The comment above the function needs to say this. A test should pin down that a correctly guessed frame still triggers re-centring, and that a window resized before framing is left where it is.